An Ingredient row with "Is Less Than" or "Is Greater Than" compares names with letter case counting. Every shipped ingredient starts with a capital, so "Is Less Than gin" matches nearly everything and "Is Greater Than gin" matches nothing. The ordering should behave sensibly whether the user types lowercase or capitals.

Today the comment above the drink-matching logic says that "Is Equal To", "Is Greater Than" and "Is Less Than" on an Ingredient row all compare names exactly, with letter case counting. For equality that is fine. For ordering it is not: in binary order every capital sorts before every lowercase letter, so a lowercase value lands above or below the whole shipped list. Dropping case entirely would be one fix, but then the case of the typed value would not matter at all. Instead I require the order to hold both with case counting and with case ignored. That way "gin" and "GIN" give the same result from below, and the mixed-case edge still gives a strict, predictable result.

The matching code, probably its SQL, has to change along with this comment. The equality path keeps its exact, case-counting match. The test should compare results against a plain SQL check that does both comparisons. It should use the shipped bar: "below gin" and "below GIN" should give the same set. "Above Gin" should find drinks. "Above gin" should find nothing, so the user gets a beep and the dialog stays open.